Label printers configured in quillet.ini get no device controller at all today. Their requests end the same way as those of a printer without a controller, so nothing can be printed on them. Now that label printing is built, a label printer should get its own label controller. The factory's test should pin down that behaviour, not the old empty result.

Right now CreateDeviceController returns nullptr for PRINTER_TYPE_NONE and for PRINTER_TYPE_LABEL, and a CPosController for every other value, including types written into quillet.ini by hand. A comment in the label case says this is a placeholder until a CLabelController exists. That class is now available, so the label case should return a std::make_shared<CLabelController>(). The default receipt branch and the PRINTER_TYPE_NONE branch stay as they are. The service constructor probably also needs to give CLabelController a default message handler, so that a failed status check reaches the user through ShowMessage.

The factory test loops over a case table. In that table the label type is presumably listed as not receipt, and so it is expected to return nullptr. I'll add a branch for printerType 1 that comes before the nullptr check. It asserts that the result dynamic_casts to CLabelController and that GetControllerKind() reports CONTROLLER_KIND_LABEL, then continues. Every other entry keeps its current expectations. The test name and comment should also be changed to state the new split.